When the setup grid itself loses keyboard focus, for example when the user clicks another widget, the item delegate acts as if an editor had lost focus and tries to commit and close it. The grid is not an editor, so this must stop; real editors must still commit on focus loss.

SetupGridDelegate::eventFilter sees events from editors and also from grid_, since it watches the grid for key presses. For anything other than a KeyPress it hands off to QStyledItemDelegate::eventFilter. That base handler treats whatever object it is given as an editor: on a FocusOut it probably emits commitData and closeEditor for that widget. When the watched object is the grid, this signals the view to commit data from the grid and close it as an editor, which is wrong and likely produces warnings or stray commits whenever the user clicks away.

The simplest fix is to return false for non-key events when watched is grid_, so the grid's own events pass through unchanged. Non-key events from real editors still reach the base class, so commit-on-focus-out for them stays as before. Key handling is untouched, since the inEditor check already excludes the grid. A test should move focus off the grid while no editor is open and check that no commitData or closeEditor fires. It should also check that an open editor still commits when it loses focus.